The test tool's "serve" mode never sets up the framework logger. Shutdown-helper messages such as "exiting", pipe failures and crash stack lines therefore never go through the framework's logging path, so the tests cannot check them there. "serve" should log through the framework logger like a real service, so that path gets exercised.

Today serve() builds a QCoreApplication, optionally registers the D-Bus service via DBusUtils::registerService, and schedules work. It never initialises the framework logger. ShutdownHelper is moving its diagnostics from qCCritical categories to Logger::log, for example the "must be initialized before calling instance()" error. Without an initialised logger in the tool, those messages probably go nowhere useful, or at least not anywhere the tests read. The fix is to call Logger::init right after the QCoreApplication exists and before service registration. It takes options.name as the identity, ToolIdentity::frameworkVersion as the version, level Debug and the StdOut sink. Debug is needed because the signal test expects debug-level shutdownhelper lines.

The shutdown-helper tests then move from waitForError/standardError to waitForLog/log. The stack-line regex accepts an optional "E: " level prefix. The tests should still pin down that "exiting" appears exactly once and "LOOP ENDED" appears on stdout where expected. They should also check that debug and warning lines both reach the log. I still need to check how log() separates logger output from plain stdout, since both now share that stream.